The simulated phone line that tests, the simulator window and scripted demos drive can only report drops and dial requests. It cannot show how the program called the line functions: with which app name, versions, device, privileges, media modes or call-parameter block. It also always agrees to telephony 2.0 and always flags caller IDs the same way. That means nothing can check that the program opens the line correctly, copes with a line that only speaks an older version, or handles caller IDs flagged differently. The line should record every call with its arguments and allow the version and flags to be set.

Today SimulatedLine keeps a list of dropped call ids and of dialled numbers, plus a map of forced failures that FailureOf returns. The tapi shim asks the backend only for failures. lineNegotiateAPIVersion compares against a fixed kApiVersion20, and lineOpen drops its extension version and media modes without reading them. So a test cannot check what the program asked for during setup, and cannot make the line refuse 2.0. To record calls, the backend has to receive them. I plan to add three virtuals to TelephonyBackend: HighestApiVersion, CallerIdFlags and Record. The shim records each request before validating it, so calls that the line rejects still show up. It also returns 2.0 when no backend is set.

Recording needs one uniform shape, so I am adding a LineRequest carrying the function and whatever arguments apply. It is filled with designated initialisers. For call parameters I will not copy the block. The shim stores its leading size and whether the bytes after that size field are all zero, which is what a test wants to know about a freshly prepared block. It has to handle a null block and sizes under 4 so the scan never runs backwards. On the SimulatedLine side I am adding a requests_ vector, Requests() to read it, RequestedFunctions() for simple order checks, and ClearRequests() so a test can ignore setup calls. I am also adding setters for the highest version (default kApiVersion20) and for the caller-ID flags (default LINECALLPARTYID_ADDRESS), so the defaults match how the line behaves now. The class comment needs updating to match.

Negotiation should then refuse when lowVersion is above the configured highest, and otherwise agree on the smaller of highVersion and highest. lineOpen's version check probably has to use the same limit, and I still need to look at where caller-ID flags are reported. Tests should pin down several things: the recorded order and arguments of initialise, negotiate and open; that a line set to 1.3 agrees on 1.3 and refuses a caller whose lowest acceptable version is above that; and that custom flags reach the caller-ID path.